When the alarm goes off, the main window gets no visual signal, so on a muted or soundless machine nobody notices. The window should be able to tell whether an alarm actually sounded on a tick, and draw the user's attention when one did.

Today ringAlarm returns void. It asks decideAlarm for an action, returns early on None, and otherwise calls sound. On success it sets alarmDone to 1 and returns. On failure it falls through to a Critical message ending in "(in ringAlarm)". So the caller can't tell "nothing due" from "sounded" from "failed". I could have the window redo decideAlarm itself, but that would duplicate the rule and misreport failures. Having ringAlarm return the AlarmAction it carried out is simpler.

It returns the action when sound succeeds, and None both when nothing was due and after a failure has been shown. The failure path still shows its message and never throws to the caller. The header comment needs to say what the return means. showTime in the other module passes the value up, and the window uses it to raise an alert. Tests should check three cases: a successful beep returns that action, and both a failed MIDI open and a not-due tick return None with alarmDone unchanged.